In the tax-base price lookup dialog, the grid does not keep track of which row is chosen or show it clearly, and a year cannot be picked from code. The new-car price field probably reacts when it gets focus, not when a key is pressed. Choosing a price should be clear and predictable.

Today the dialog keeps mouse-drag state in m_dragStart and m_dragging, probably so the window can be dragged by the mouse, but nothing records the chosen grid row. Its grid handlers are a click and a double-click on a row. The price field is wired to NewCarPriceEnter, which probably fires when the field gains focus, not while the user types. I plan to drop the drag state and keep an m_selectRow that starts at 1, probably the first row under a header. A SGGridSelectCell(row) handler updates it. A SGGridDrawCell(col, row, rect, state) handler paints that row distinctly. SelectYear(year) moves the selection to the row for a given year. The price field gets NewCarPriceKeyDown instead.

Edge cases: a header row at 0, an empty grid, and a year with no matching row. In that last case the selection should probably stay where it is. SYYMMChange, the double-click handler and BtnApplyClick still need a look, so that they read m_selectRow and respect m_filling while the grid is being refilled. Tests should check that selecting a row updates m_selectRow, that SelectYear finds the right row or leaves it alone, and that the key handler acts on a key press.